The relay hands a single copy of the edit log, made at some version, to every peer that asks while the log is at that version. This only works if the log's version changes whenever the log takes an edit. That includes rewrites of a known cell, rewrites that put back the block the cell already holds, and rewrites that end in compaction. If the version fails to move in any of these cases, a joiner could be welcomed with a stale copy that lacks the edit. We need a test that pins this rule down: every taken edit raises the version, and a refused one leaves it unchanged.

The relay reuses a log copy for every peer asking at the same version, so the relay's correctness depends on `version()` moving whenever `add` changes what a copy would contain. Each kind of taken edit could plausibly be a case where a careless implementation forgets to bump the version. A rewrite of a known cell keeps the cell count the same. A rewrite to the block the cell already holds still moves the cell to the end of the log. A known cell is still taken when `new_cell_allowed` is false. The existing tests cover which edits are taken (`has_cell`, the cell limit) but say nothing about the version. I want that contract written down next to the others.

I'll write it as a table of named steps run under SCOPED_TRACE. Each step says whether `add` should return true. Taken steps must raise the version strictly, and the refused step must leave it equal. I use "greater than" rather than "plus one" so the test doesn't fix how large the increment is. The steps run in order: two new cells, a rewrite to DIRT, the same DIRT again, a known cell with new cells disallowed, and then a new cell refused past the limit.

Compaction is the edge case I care about most. If compaction rebuilt the log or reset its counter, the version could stand still or go backwards. So I keep rewriting one cell, alternating STONE and AIR with new cells disallowed, until `stored()` shrinks. I assert the version rises after every rewrite, including the one that triggers compaction. The loop stops at the first compaction, so it never depends on the actual threshold.